Opening a large file freezes the editor window with no feedback until the whole load finishes, and there is no way to give up partway. Users need to see which file is loading and how far it has got, and to be able to cancel a long load.

Today EditorControl::LoadFile reads the file block by block through a sink that feeds the validator and appends to Scintilla. Nothing reports progress, and the documented LoadCancelled can only come from the sink, with nothing to trigger it. I want the caller to pass an optional progress object, forward-declared here so the header stays light. The sink hands it bytes read against the file size on each Append, and it can throw LoadCancelled from there. The existing rule still applies: on any failure the control ends up empty. Defaulting to nullptr keeps the other callers and tests unchanged. TNembra::ReadDocument passes one built with the display name.

The dialog spins the event loop, so the window can paint half-loaded text. Laying out part of a long line again at each paint would cost more than the load. Disabling updates isn't enough, because a window repaint still draws the area. So I'll refuse paint events at the viewport for the length of the load and request an update afterwards. I'll also set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so clicks and arrow keys on long lines don't lay them out again. Tests should check that the dialog shows the name as plain text, is application-modal, and shows the byte count. Cancel should throw LoadCancelled and leave less than the whole text. No paint should happen during the load, and painting should resume after it. An uncancelled load should be whole and leave no dialog.